The webredird benchmark against nginx judges requests per second measured by a single-threaded wrk. With a new connection per request, the client does more work than the server, so one wrk thread saturates before either server is busy. The throughput figure then reflects wrk, not the server, and the verdict on "faster than nginx" means little. The benchmark should judge what the server itself spends per request, keep judging peak memory, still show throughput for information, and let the user choose how many client threads wrk uses.

Today the benchmark runs wrk with a hard-coded "--threads 1" against each server in turn. It reads "Requests/sec:" from wrk's output and records 1e6 divided by it as microseconds per request in a bench::Paired. It then judges the median ratio to nginx with goals.atMost("time per request / nginx", ..., 1.0). Every request carries "Connection: close", so each one costs a connect and a teardown on the client side. That is more than the server spends on a redirect, so a single wrk thread is the bottleneck. Both servers then look alike, or differ by noise in wrk, and the judged number is not about the server at all.

The fix is to measure the server's own CPU time across a wrk run and divide it by the number of requests wrk completed. For each run I sample the summed user and system ticks of the server's processes before and after, using bench::cpuTicks per pid (I should confirm it reads utime and stime from /proc). I convert the difference with sysconf(_SC_CLK_TCK). The request count comes from wrk's "N requests in X.XXs" line. I find " requests in " and parse the first word of that line by stepping back to the previous newline. That line must be present, or the run is treated as a wrk failure like a missing Requests/sec. A zero count should give zero rather than a division by zero. I also time the run with steady_clock, which gives the CPU share of a core. That figure shows whether the server was actually loaded; if it sits far below 100 %, the client is still the limit.

For nginx, the process set is the master plus its workers from childrenOf(reference.pid()). I gather it once per run before alternate(), since workers are not expected to change mid-run. For webredird it is just its pid. Tick granularity is coarse, around 10 ms, so short smoke runs give rough figures. Over two seconds of load this is acceptable.

I still want wrk to load the server harder, so I add a --threads option defaulting to 4 and pass it through Load. More client threads help the CPU share and make the printed throughput more meaningful. Throughput stays a shared property of client and server, though. So I print the time-per-request ratio with its median, min and max marked "not judged", and judge only "CPU per request / nginx" and peak resident memory. The header comment and usage line need updating to match, and so does the summary line, which has to report the real thread count.

The per-run state turns into two Paired values, cpu and time, and two share vectors. I hoist them out of the loop and reset them at the start of each run so the final print reports the last run's medians, as before. The warm-up skip (i > args.calls / 10) applies to all three figures. The minmax over speedRatios relies on at least one run; args.runs should be at least one, but that is worth a glance.

To test, a smoke run should exit 0 or 77. The printout should show a plausible per-request CPU in microseconds and a share near or above a meaningful fraction of a core. The nginx figure should cover master and workers. The judged goal names should be CPU and memory only.